Saving a GIF writes its frames straight to the target path, so if the app is killed partway through, a truncated GIF is left under the real name. If that name already held a GIF, the old one is clobbered as well. A GIF should appear under its name only once it is whole, and the previous file should stay intact until then. An interrupted or refused save should leave nothing stray behind.

Right now `PXGIF::saveFrames` opens `path` with "wb" and streams the header and frames into it. On a refusal or a failed `fclose` it calls `std::remove(path)`. That means a kill midway leaves a cut GIF under the name. Even a refused save destroys whatever file was there before, because "wb" truncated it at open. `writeFileAtomically` does not fit here, since the GIF is written in parts, not from one buffer. So I want FileUtil to gain two helpers. The first gives a temporary name beside the target, of the same kind `writeFileAtomically` uses, so the launch sweep of interrupted writes picks up leftovers. The second fsyncs that temporary file, renames it over the target, and unlinks it on failure. I open the temporary with "wbx" so a stale name is never silently reused. The refuse path and the fclose-failure path then remove the temporary file instead of `path`, and a failed rename is logged with the error's message. `moveFile`'s cross-filesystem copy and `writeValidator` have the same cut-file problem, so they should change along with this.

A test should save a GIF, then start a second save of many frames. Partway through, it checks that the directory holds the old file plus one name with the temporary infix, and that the old bytes are unchanged. After the save, only the new complete GIF should remain. A save refused midway should leave the old GIF and nothing beside it.